Exporting a diagram from the command line gives an image where the lines connecting pictures are missing, even though the editor draws them. An export should look like the diagram in the editor, so the lines have to appear in exported images too.

Today the line painter is registered with the workspace's renderer only inside the LineCommands constructor, through setLinePainter(&Connections::paintLine). The command-line export builds its own Workspace and never creates LineCommands, so its renderer has no line painter and the exported image comes out without lines. I could have the export call setLinePainter directly as well, but then two places would each have to know which painter to register. I'd rather give Connections one function that hooks its painter into a workspace and have both the editor and the export call it. That way any future renderer has one call to make. The export needs to include the Connections header and call it right after it constructs the Workspace.

The existing export test already checks that the red picture lands where it should. I'll extend it to check that the line is actually drawn. It takes the midpoint between the two pictures' centres, (900+480, 600+480) and (2000+60, -300+60). It maps that midpoint into the image with the same offset and scale of 15 the test already uses. Then it looks at the 3×3 pixels around that spot. The line is thin and JPEG blurs colour, so I won't expect pure red. The test only asks that red exceed the larger of green and blue by more than 60 in at least one of those pixels.